The protocol panel and the main window still use meaningless, numbered names for their widgets, menus and actions: SortGrid1, PopupMenu1, Strokadelete, Copy1, Undo1, Label8, MainMenu1, Gesperrt1 and the like. These names say nothing about what a control does, which makes the code, the tests and object-name lookups hard to read and maintain. Every such control should get a descriptive name that matches its role. Visible texts, shortcuts and behaviour must not change.

The ProtocolPanel header exposes the grid through SortGrid1(), and the class comment also calls the grid SortGrid1. The popup menu lives in popupMenu1_, its actions in strokadelete_, copy1_ and undo1_, and the handlers are StrokadeleteClick and Copy1Click. Nothing in these names tells a reader which action deletes the marked row and which copies everything. I am renaming them to Grid(), gridPopupMenu_, deleteRow_, copyAll_ and undoItem_, with the handlers mDeleteRowClick and mCopyAllClick. The class comment will name the grid GridProtokoll. I keep the handlers in the existing "m…Click" style, like mStart on the main window, rather than inventing a new convention. The undo handler stays UndoClick.

The same rename has to reach everywhere the old names appear. In the panel's source file that covers the setObjectName strings, the connect calls and UpdateUndo. In TFormMain it covers the header panel, the logo labels, the barrier label, the hidden menu bar and its actions. It also covers the confirmation dialog's label, the benchmark that calls panel.SortGrid1(), and the window tests. The menu texts "Markierte Zeile entfernen", "Alles kopieren" and "Rückgängig", the Ctrl+Z shortcut with its WindowShortcut context, and the enabled states all stay exactly as they are. Object names do change, so any findChild lookup by the old string still needs a check. The existing tests should keep passing unchanged apart from the new names: enabled states, geometry, the hidden menu bar and the logo click.